The page navigation bar in the main window still misbehaves in some languages. In the font the console actually uses for each language (微软雅黑 for Chinese, Arial for English), a title can run into its button's padding or get clipped, especially when the checked page shows it in bold. Checking a page may make its button change width. A horizontal scroll bar can show under the row, where it looks like a page's underline. Clicking the right arrow twice in the same place should scroll two steps, but the layout may shift once the left arrow appears. All of this should hold and stay covered by the GUI test.

Today navgationLaidOutInShownWindow builds an FMainWindow with the default skin and checks the bar in full screen and at 450 px, for simplified Chinese, traditional Chinese and English titles. For each button it checks visibility, spacing and a minimum width of 80. It checks that the bold title's horizontalAdvance is no wider than button->width(). On scrolling it only checks that the right arrow is visible exactly when the content overflows, that the left arrow is hidden, and that the right arrow sits at 40 + visible and clear of every button. The test runs in whatever application font the test process has, and never checks a button, scrolls, or looks at the scroll bar.

That width check is too lenient. The style sheet gives the buttons 10 px of padding on each side, so a title can be wider than the space between the paddings and still pass, even though it shows clipped. The font matters as well. The console sets a family per language, and metrics in 微软雅黑 or Arial differ from the test default. So I add an appFont column and set it through QApplication::setFont, with a SansSerif style hint so machines without the family fall back to something similar. QVERIFY returns early on failure, so I restore the previous font with a small RAII struct. Otherwise a failing row would leak the font into later tests.

For the space the title really gets, I ask the style instead of hard-coding the padding. I fill a QStyleOptionButton from the button, set State_On because the checked look is the one that matters, and take subElementRect(SE_PushButtonContents). I first check that this rect is at most the width minus 20, so the padding is really being taken into account. Then I compare the bold advance against that rect. The failure message gives the text, its advance and the available width, which makes a near miss easy to read. Before measuring I click the button and verify it is checked. I use QTRY_COMPARE to check that its width stays the same, because a re-polish from the checked state may resize it only after the event loop runs.

The scroll bar check is simple: the scroll area's horizontal scroll bar must not be visible, whether the row scrolls or not.

The two-click case is only tested when the row scrolls; some rows probably do not, such as English full screen. I reset the scroll value to 0 and remember the right arrow's geometry. I click through childAt at its centre, so the click goes to whatever is really there, the way a user's click would. After the first click the value must be 100, the left arrow must be visible, and the right arrow must not have moved. The scroll area must still start at 40, so the left arrow's appearance does not shift the row. The widget at the same point must still be the right arrow, and a second click there must bring the value to 200. This is what catches a layout that reflows when the left arrow shows.

The test needs QScrollBar, QStyle and QStyleOptionButton includes. The bar's implementation and probably the style sheet may need changes for these checks to pass: a fixed checked width, no visible scroll bar, and arrows that keep their place. I still need to look at how the bar computes button widths and positions its arrows.